When a date given on the command line (--birth, --start, --marked) is wrong, vellanor gives only a vague message. A badly formed text says "is not a date of the form YYYY-MM-DD" with no example. An impossible date says just "is not a real date", without saying what is impossible. So a user who types 1985-02-30 or 1985-13-01 has to work out the mistake alone. The message should name the actual problem: show a sample date, name the month that does not exist, name a day 0, or give how many days the month has, with February's length tied to its year. Valid dates, including boundary years, must still be accepted.

Today ParseDate checks the shape of the text first and then the year range against kFirstYear and kLastYear. After that it tests month and day in one combined condition (month < 1, month > 12, day < 1, day > MonthLength(month, year)) and returns the bare "is not a real date". Because it is one condition, the message cannot tell a bad month from a bad day. That loss of detail is one part of the problem. The form message also gives no example of a good date.

I want to replace the combined test with a helper, NoSuchDayText(month, day, year). It returns an empty string for a real date, or a short phrase saying what is wrong. ParseDate then appends ": " and that phrase. Keeping the wording in one helper means any other code that checks a date can reuse it, instead of copying the month-length logic into each branch. The phrases are "there is no month 13", "there is no day 0", "April has 30 days" and "February 1985 has 28 days". Only February carries the year, since leap years change only February's length. The form message gets "(such as 1990-01-05)" added. The year check stays ahead of the new one, so 2300-01-01 still gets "lies outside the years 1600 to 2200".

Edge cases need care. Month 0 must give its own phrase, and must not run into a month-length lookup with an invalid index. Day 0 is a separate phrase from a day past the month's end. February 29 in a leap year such as 1984 must pass, while February 30 in 1984 must report 29 days. The boundary dates 1600-01-01 and 2200-12-31 must still be accepted, in both the "--opt value" and "--opt=value" spellings.

The test should run a table of argument lists through the program and check that each bad one exits with status 2 and that its first stderr line matches the expected text exactly. It should cover --birth, --start and --marked (the last together with --image), each kind of bad date, and the accepted forms, which must exit with 0.